The test-support helpers for temporary folders and isolated home directories name their accessors in lower camel case: path, root, configHome, dataHome, runtimeDir, tmpDir. The rest of the project uses upper camel case for methods, such as LoadPreferences, ReadFile, QueryDefault and Applications. The tests therefore read inconsistently. The accessors should follow the project's usual method naming, and every test that uses them should move to the new spelling. Behaviour must stay exactly the same: the same folders in the same places, with no test outcomes changed.

Today TempDir exposes path(), and IsolatedHome exposes root(), configHome(), dataHome(), runtimeDir() and tmpDir(). These sit next to methods like MimeAppsList(), Applications() and QueryDefault() on the desktop fixture, so the helpers are the odd ones out. I want to rename them to Path(), Root(), ConfigHome(), DataHome(), RuntimeDir() and TmpDir(). Only the names change: each body keeps returning the same path_ or the same dir_ / "…" subfolder, and operator/ on TempDir stays as it is.

I could keep the lowercase names as deprecated aliases beside the new ones to make the switch gradual. But these are test-only helpers with no outside users, and aliases would keep the inconsistency alive. A straight rename is cleaner, and the compiler will flag every missed call site. In this file that means the Configuration built from testsupport::TempDir().Path(), and the three uses of desktop_.home().DataHome(): the mime packages check, the setup log path and the Mime() helper. The same edits apply to the form, configuration, program, SDL loader and one-instance tests, wherever they call path(), root(), configHome() or dataHome(). runtimeDir() and tmpDir() are probably used inside IsolatedHome's own setup code, which still needs a look so it compiles.

No new test is needed, because the behaviour does not change. The existing suites are the check. If everything builds and each test resolves the same folders as before, the rename is complete. Any leftover lowercase call will fail to compile rather than fail quietly.